The input-unpacking helpers have terse names such as read_G, read_A, read_st and read_X_beta. They say nothing about what each one builds, which makes the mismatch, pair, MCMC and test entry points hard to read. The helpers should get descriptive names, with behaviour left unchanged.

In the mismatches entry point, the flat genotype vector is unpacked into the row array G by read_G. The per-offspring dam and sire candidate maps and vectors are filled by read_st. Elsewhere, read_A fills allele-frequency rows and read_X_beta fills the six covariate blocks. None of these names says what the helper produces, and the same cryptic calls are repeated across several callers. I'm renaming them to read_genotype_rows, read_frequency_rows, read_candidate_lists and read_covariate_blocks. Only the names change: the signatures and bodies stay as they are. Argument order and pointer types stay the same, so nothing about unpacking changes.

Every call site has to move in step, and this one has two of them, for genotypes and for candidate lists. The other callers include the pair-input setup, the MCMC unpack and start-likelihood code, the pedigree problem and the dr_test_* wrappers, plus the declarations in the shared header. The test wrappers keep their exported names, such as dr_test_read_st, so the existing tests should still pass unchanged. Passing them confirms that the unpacked output is identical. A build without stale-symbol errors shows that no caller was missed.